The in-memory summary compares validate_compact against copy_fresh. Copying into freshly allocated memory mostly measures page faults on 4 KiB pages, so the reported ratio says more about the allocator and the kernel than about validation cost. The ratio should be taken against a copy whose cost is memory bandwidth.

Unit registers several benchmarks, among them copy_fresh, which builds a new std::string from the document each time, and probably a copy_reused one that writes into memory already touched. After the runs it computes validate_compact's cpu_ms over copy_fresh's cpu_ms and reports that with two decimals. Fresh memory means each 4 KiB page faults on first write, so the denominator is mostly fault handling. The baseline then moves with kernel and allocator behaviour, and the ratio is not a clean "validation costs N copies" figure. I want the denominator to be copy_reused, the bandwidth-bound copy.

I still need to confirm that copy_reused is registered under exactly that name so times() finds it. I am keeping copy_fresh, because a response really is built in fresh memory, and extending its comment to say what each copy measures. Against a cheaper copy the ratio will be larger, so one decimal is enough. The existing guard skips the line if either time is zero. A check should confirm the label names copy_reused and the value is printed with one decimal.